The command line's import only converts a picture to a 16-bit skin BMP at the picture's own size. Users want to fit it to a given size or to a slot's expected size, choosing fit mode, focus, resampling, dither, dither strength and a key colour, the same way the editor's import studio does. The number and colour reading that render uses should be shared so that both commands accept the same forms.

The render command's file has its own static ParseNumber in an anonymous namespace. It calls strtol with base 0, accepts the value only when the whole text is consumed and the value lies within min and max, and never checks errno. --background reads a value from 0 to 0xFFFFFF and then swaps the bytes into MakeRgb, because the option puts red first and the program keeps red in the low byte. Import now needs the same number parsing for --size WxH (1 to 4096 each) and for --strength, and the same colour parsing for --key. Copying both helpers would let the two commands drift apart.

I will move ParseNumber into the shared CLI source and declare it in the header, which now has to include imaging/image.h for Rgb. I will add ParseColour there, carrying the byte swap and its comment. Render then calls ParseColour directly, and its local value variable is no longer needed. In the move I also reset errno before strtol and reject ERANGE, so that an overflowing number is not clamped and then accepted. Tests should check that --background 0xFF0000 still gives red in the low byte, that an overflowing value or one with trailing text is rejected, and that --size accepts a slot's name.